The X error handler setup for headless test runs lives inline in the mouse-simulation test helper. Other tests that open windows on a bare X server need the same protection against X protocol errors ending the process, so it should be shared rather than buried here.

This header defines ignoreXErrors, which dlopens libX11.so.6, looks up XSetErrorHandler and installs a handler that returns 0. That is what a host does before opening plug-in windows. Without it, an atom such as WM_STATE that does not exist on a bare X server ends the test process at the first window. The helper is useful beyond mouse simulation, but any test wanting it has to include this header. I'm moving it into a shared support header, HostDisplay.h, and including that here. The dlfcn.h include moves with it, and the stdexcept and JUCE includes stay.

Callers probably keep calling ignoreXErrors by the same name, now reached through the new include, so the namespace and signature should probably be kept the same. I still need to check that every test that calls it still builds. The new header also has to guard against being included twice. A test should open a component window on a bare X server and check that the process survives.